When the downloaded database is not newer than the installed one, the code that builds the rejection message is hard to read. The message call is spread across three lines in an awkward shape. It should read cleanly while the message text stays exactly the same.

When `catalogue.databaseVersion <= installed`, `installDatabase` removes the temporary file and returns `fail(...)`. The message is built inside that call: a `u"..."_s` literal gets `.arg(catalogue.databaseVersion)`, then `.arg(installed)` on its own line, then `+ notInstalled` on a third. The chained calls and the concatenation break across lines in a way that hides which part belongs to what. Nothing is functionally wrong; this is only about readability.

I'll put the template into a named local `const QString`, then call `fail` on one line that applies both `arg` calls and appends `notInstalled`. I considered the multi-argument `arg` overload, but it takes strings. Both values here are ints, so I would have to convert them first, and that adds noise instead of removing it. Keeping two single `arg` calls also keeps %1 bound to the downloaded version and %2 to the installed one. Calling `arg` on a const string returns a new string, so the local needs no copy. The temporary file is still removed before the return. A test should check that this branch produces the same text as before, with both numbers in the same places and `notInstalled` appended.